Deleting a single image currently makes every image, back buffer included, lose its record of which kept calls drew its current pixels. Only images whose drawing actually read from the deleted image should lose that record. Unrelated images can then still skip redrawing when nothing changed.

Today `KitForgetDrawn` clears `DrawnValid` on the back buffer and on every image, no matter what went away. `KitDeleteImage` calls it for one handle, so deleting any image invalidates all the drawn records. The next settle then redraws everything, even where the kept calls never touched that image. The real hazard is narrower. A freed handle may later name another image, so a record whose drawn calls read from that handle must not be trusted. A record that never read from it stays correct.

I'll have each record remember the sources of its drawn calls. `KitSettle` already swaps `Calls` into `Drawn`, so it can swap `Sources` into a matching `DrawnSources` at the same time. `KitForgetDrawn` then takes a handle and clears `DrawnValid` only where that handle appears among those sources. It uses -1 to mean every image. I keep -1 for `KitDeleteAllImages` and for `KitDeleteFont`, because the sources list tracks images, not fonts. Every caller of `KitForgetDrawn` needs a look so it passes the right argument. A test should delete one image and check two things. Records that drew from it must redraw. Records that never drew from it must keep `DrawnValid` set.